On Linux, when no game directory is remembered, the installation prompt should offer the game that Steam installed. It should look under native, Flatpak and Snap Steam locations and in extra Steam libraries. The main window should also suggest Steam launch options the user can copy or dismiss, and hide that suggestion once the mod loader is installed. The test helpers need to support both of these.

The test helper file gives tests one fixture, TestGameDirectory, which always creates its "Velmora.exe" directory under QDir::tempPath(). It also gives accessors such as modLoaderBannerOf and modLoaderUpdateButtonOf that fetch window widgets by object name through widgetOf. The Steam prefill tests set HOME to a temporary directory and build Steam roots and libraries inside it. A game directory made in that case must sit inside a chosen folder, such as a fake Steam library, and not in the system temp folder. I'm adding an optional parent argument that defaults to empty. Empty keeps today's temp-folder behaviour, so existing callers stay unchanged. I'd rather do this than build a second fixture type, because the "-XXXXXX" template and cleanup stay in one place. The header comment has to describe the new argument too.

The window now has a launch options banner with a line of text, a copy button and a dismiss button. The window hides the banner at construction and again in markModLoaderInstalled. Tests need to reach these widgets, so I'm adding four accessors built like the mod loader ones. They look up launchOptionsWidget, launchOptionsLine, copyLaunchOptionsButton and dismissLaunchOptionsButton, which means including QLabel and forward-declaring it in the header. The object names must match the .ui file exactly, or widgetOf probably fails. Tests should check that the banner shows, that the line holds the suggested options, that copy and dismiss act, and that the banner hides after the mod loader is installed.